When the receiver is unplugged mid-walk long enough for the walker to finish two rows, the probe's row flag has flipped twice and looks unchanged once the link is back. The recording then carries on as if nothing happened, and every later row lands in the wrong place. On reconnect, the window should say "Rows may have been missed" and let the operator choose. One choice marks the gap as unknown rows and keeps later rows where they were walked. The other goes back to the lost row and walks it again. Both paths need an end-to-end test.

The recording window tests drive the demo receiver through `DemoRig`. Its clock is a `VirtualClock`, and `moveTo` jumps the walker forward while the window reads nothing. That works for placing the walker before a step. This scenario is different: I need the walk to run on its own while frames are read, so the probe really walks rows 1 and 2 and part of row 3. I also need it to stop at a precise moment so I can unplug the receiver there. A clock that only moves when the test advances it cannot do this. The existing clock whose sleeps take a fraction of real time cannot stop the walker at a chosen point, so it cannot do this either.

So I am giving the rig its own clock, `WalkClock`, that can be held. Sleeps move virtual time freely up to a limit. Past the limit, each sleep adds at most 3 ms and sleeps 10 ms for real. A reply still gets its time on the line, so frames keep arriving, but the walker all but waits. `advance` ignores the limit, which keeps `moveTo` and the 50 s jump while unplugged working. `runTo(ms)` sets the hold relative to the receiver's elapsed time and waits, up to 60 s of real time, until the receiver has got there. Both values are atomics because the link thread sleeps on the clock while the test thread moves it.

The scenario is zig-zag from corner 0. Demo row d starts at 2 s plus 23 s times d, is walked for 20 s, then a 3 s turn. Recording starts while turning into demo row 1. I run to 8 s into demo row 3 and check that two rows are done, then unplug the receiver. I wait for the window to report it is reconnecting. Change Row must be disabled then, because the window side now disables it while the recorder considers the link lost. The part of row 3 collected so far must be non-empty. Advancing 50 s puts the walker in demo row 5, two row ends later, so the flag looks unchanged; the probe confirms five rows done. A `qScopeGuard` plugs the driver back in even if a check fails.

On replug, the dialog is answered through `answerExec`. The test takes a screenshot and records the title, which must be "Rows may have been missed", and the proposed row, which must be 5 because rows are shown from 1. Either way, the row buffer must be empty afterwards and Change Row enabled again.

The walk-again path goes back to where the link was lost. Two rows stay done, the label reads "Current Row: 3", and the notice tells the operator to go back to the start of row 3. The rest of demo row 5 must not be taken. The row count must not move before demo row 6, and demo row 6 then becomes row 3. No rows are unknown. The mark-unknown path records five rows done with unknown rows 2, 3 and 4 (zero-based). The label reads row 6 and the notice names rows 3 to 5. The flushed journal already holds width 5, so the unknown rows are journalled too. After demo row 7, seven rows are done and the saved data set has width 7.

To check that data set, `checkDataSet` gains an optional list of columns to skip. Known rows are still compared with the synthetic field where they were walked. The skipped unknown columns must be flat: every cell equals that column's top cell for each sensor. The test runs as a data-driven pair, one row per choice, sharing the setup up to the dialog.